With two or more displays attached, the list offers only one slider per display, so making everything brighter or dimmer means dragging each slider in turn. The list should gain a single "All Displays" control above the per-display rows. It shows the mean level and moves every display by the same amount. It should come first in keyboard order and be hidden when there is only one display.

Right now ContentView::redraw toggles the empty state and rebuilds the per-display rows from manager_.displays(). focusChain lists either the empty state's refresh button or each row's controls, and there is no grouped control. The behaviour of the group lives best in its own class, which I'll call AllDisplaysRow. It owns a DisplayRow for display purposes and handles the drag: every display moves by the same change from where it stood at grab time, each stops at its own end, and the offset comes back when the handle returns. ContentView only has to add its row to root_ right after the empty state, call update() on every redraw, and expose it through allDisplaysRow() for tests and the shell.

In focusChain I put the group's slider ahead of the rows, but only when the row isVisibleTo the view. That way a single display, or the empty state, keeps today's order. The header comment has to say this too. The tests need to pin down several things: the row shows the mean (60% for 80% and 40%), it comes first in focusChain, and it carries the accessible name "Brightness for All Displays". They also need the same-change drag with its clamping and recovered offset, and the row hiding once a refresh leaves one display. The existing visibleTexts and tab-order expectations have to grow by one leading row.